The checker that reports unknown sections, unknown keywords and missing sections is wasteful in two places. First, to decide whether two names are the same apart from letter case, it runs the full edit-distance computation and tests for zero. Second, the edit distance keeps the whole table in memory, one row per letter of the first string. Equality ignoring case should be a plain, cheap comparison. The distance should use memory in proportion to one string's length, not the product of both. The results and messages must not change: the same suggestions, the same "in minuscolo" hint and the same missing-section reports.

Today `distanza` lowercases both strings and fills a full (x.size()+1) by (y.size()+1) table of `std::size_t`. Each cell takes the minimum of deletion, insertion and substitution. When the last two letters are swapped, it also considers `d[i-2][j-2] + 1`. Three callers use it only to ask whether the result is zero: `sezione_sconosciuta` when checking a field against the known section names, `chiave_sconosciuta` when deciding between the "scrivi ... in minuscolo" hint and the "forse ...?" hint, and `sezioni_mancanti`, which does it for each line of the file, up to the first match, for each expected section it checks. That last one is the costly spot: a long line compared against a short header still builds a whole table of vectors.

A distance of zero means exactly that the lowercased strings are equal. The cost is zero only on the diagonal where letters match, and any insertion, deletion or swap costs one. So I'll add a small helper, `uguali_ic`, that checks the lengths first and only then compares `minuscole(a)` with `minuscole(b)`. The length check lets most lines in `sezioni_mancanti` fail without building two strings. Using the same `minuscole` keeps case folding identical to what the distance uses, so the three call sites give the same answers as before. I'd rather not add a zero-distance shortcut inside `distanza`, because the callers are asking a yes-or-no question and the helper says so directly.

For `distanza` itself, the table is only ever read from the current row, the previous row and, for the swap, the row before that. So three rolling vectors are enough: `due_fa`, `prima` and `ora`. `prima` starts as 0..y.size(), which is the old row zero. Each pass sets `ora[0] = i` and fills the rest, with the swap reading `due_fa[j - 2]`. After each row, `due_fa` takes `prima` and `prima` takes `ora` by two swaps. That leaves the stale vector in `ora`, which is fully overwritten on the next pass, since `ora[0]` is set and each `ora[j]` is written before it is read. The answer sits in `prima[y.size()]` after the loop.

Edge cases need a check. When x is empty the loop never runs, and `prima[y.size()]` is y.size(), which is correct. When y is empty, each row has only `ora[0] = i`, and after the swap `prima[0]` is x.size(). On the first row `due_fa` is all zeros, but the swap branch needs `i > 1`, so it is never read then. On the second row `due_fa` holds the initial 0..n row, which is exactly the old `d[0]`. The "segnlae" against "segnale" case still comes out as one.

Callers of `piu_vicina` still use `distanza` for real distances, and those results must stay the same. I don't expect any other file to need changes, though any other use of `distanza(...) == 0` elsewhere in the project probably deserves a look, and if one exists it should switch to the helper too.

Tests should cover these points:
- `uguali_ic` is true for "[Generale]" against "[generale]" and false for strings of different lengths.
- `distanza` gives 0 for equal strings, one for an adjacent swap, and the length of the other string when one side is empty.
- The messages from `chiave_sconosciuta` still give the lowercase hint for a keyword that differs only in case, and "forse" for a near miss.
- `sezioni_mancanti` still finds a header written with different case.